When a PDF is made with auto-portrait on, each landscape picture is first turned into a temporary upright JPEG copy, and the PDF is built from that copy. JPEG pictures are therefore decoded and re-encoded, losing quality, and BMP and PNG pictures turn into JPEGs too. This costs time and disk space. I want auto-portrait to keep JPEG, BMP and PNG pictures as they are and simply show them turned a quarter counter-clockwise on the page. This should work both for a saved page list and for pictures handed straight to the PDF job. GIF and TIFF may keep using an upright copy.

Right now the job hands each page to the builder as nothing but a path and a type code. CListedPages copies those two fields from each CPdfJobPage. PagesOf fills them from the page list. CPictureFiles takes them from whatever CPageMaker produced, and Build ends in PlacePicture(typeCode, path). The only way a landscape page can come out upright is if the file behind the path is already an upright copy. That is why auto-portrait means a temporary JPEG for every landscape picture. The page factory is being reworked so that JPEG, BMP and PNG pages keep their own file and carry a turnCcw flag instead. The job has to carry that flag the whole way through, or those pages will come out sideways.

So CPdfJobInputPage gets a turnCcw member. Both sources fill it: CListedPages from the job page, and CPictureFiles from the made page. CPdfJobPage also needs the field, because PagesOf now builds it from three values. Build passes the flag to PlacePicture, which routes it to PlaceJpeg and PlaceRaster. I prefer turning at draw time over keeping the copy. PlaceJpeg already composes the drawing matrix from the EXIF orientation, so the quarter turn folds into that one orientation, and the JPEG bytes stay unchanged in the PDF. For BMP and PNG the turn is done on the decoded pixels.

Prepared BMP and PNG pixels come from CPageMaker, which now calls PrepareRaster with the turn. PlaceRaster(pixels) therefore needs no flag, and passing it again there would turn the page twice. Blank pages have an empty path and PlacePicture returns early, so the flag does not matter for them. GIF and TIFF still get a JPEG copy, and for those the flag stays false.

CPageMaker no longer takes box sizes, because the small check decode now belongs to MakePdfPageFromFile, and a JPEG is validated by its header instead. The kCheckBox constant in this file and the two box arguments in the CPictureFiles constructor go away. Tests should pin down several things. A landscape JPEG with auto-portrait should be placed at its turned size with no temporary file. It should also combine correctly with a non-1 EXIF orientation. A landscape PNG should be turned exactly once on the prepared path. A page list round-tripped through PagesOf should keep the flag.